The settings test file does not match the project's formatting style. The class access specifier sits at column zero, and the table of leading-number test cases uses hand-padded column spacing. Reformat the file to the style the formatter produces, so formatting checks pass and future edits produce no whitespace noise.

In the SettingsTest fixture, the `protected:` label sits flush left, while the formatter probably wants access modifiers indented by two spaces. The cases array in the LeadingNumberReadsLikeThePrintedForm test is hand-aligned with extra spaces after the short entries, so its columns don't match what the formatter computes. The whole problem is whitespace. Running the formatter over the file fixes it, and that is better than adjusting the alignment by hand, because a hand-tuned table would drift again the next time someone runs the tool.

No behaviour changes. The pairs stay identical, from {"10", 10} through {"+7x", 7}, in the same order and on the same two rows, so LeadingNumber is exercised exactly as before. Nothing new needs testing. The existing tests should still build and pass, and a format check should report the file clean. Other files may need the same treatment, which is worth a look.